In xboard mode, the engine's startup notices about missing book files go out as bare text. For example, "--- No big book: cannot open kitebigb.bin ---" and "--- ERROR: Cannot open book file ---". An xboard interface reads these as unknown output. Under xboard they should be sent as comment lines starting with "# ", which the interface ignores. The console output should stay as it is.

Under xboard, the engine currently prints the book diagnostics exactly as it does on the console. The test helper noBookFiles holds those two bare lines, and many xboard-mode expectations build on it. These include the invert/text test and the InputRing test that turns search information on and off many times. The engine should prefix these startup messages with "# " when running as an xboard engine, because xboard treats such lines as comments. The console banner should keep the bare form, so noBookFiles cannot simply be edited. I will add a second constant, xboardNoBookFiles, next to it.

In this file, the two tests that start with "xboard" switch to the new constant. The other test files change the same way. The book-command tests expect the "# " form, but one of them still expects a later "Cannot write kitebigb.bin" error without the prefix, so probably only the startup messages get it. The tests should pin down the exact prefixed text, and the console banner should stay unchanged.